The benchmarks that open the main window, run an evaluation into it, and wait for the window to appear sit in a loop calling the event loop with a 5 ms limit until they are done. While they wait, that loop probably keeps the main thread busy even when nothing is happening. It then competes for a core with the read thread it is timing, which skews the results. The waits should behave the way the real program does: sleep until an event arrives, still notice promptly when the awaited condition becomes true, and stop burning CPU.

Three places in the benchmark file wait with the same loop. The evaluation benchmark waits for `window.bLoaded` and for `workersRunning()` to reach zero, the startup case also waits for `exposed(window)`, and the bare-window case waits only for exposure. Each calls `QApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a maxtime of 5. I believe the maxtime overload returns as soon as the queue is empty instead of sleeping. If so, the loop spins, and a spinning main thread takes a core the read thread needs. The wait is inside the measured interval, so that skews `windowSeconds`.

I want one helper, `runUntil`, that takes the finish condition as a `std::function<bool()>` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` with no maxtime, so it blocks until something arrives. The catch is that `workersRunning()` and `bLoaded` probably change without posting anything to the main thread. With nothing to wake it, a blocking wait could sleep forever. So the helper starts a `QTimer` with a 1 ms interval for its lifetime. That makes sure the condition is checked at least once a millisecond, at the cost of a cheap wakeup rather than a spin. I considered a local `QEventLoop` quit from a signal, but there is no signal for "workers finished", so polling on a timer is the simpler fit. The loop tests the condition before it blocks, so a condition that is already true returns at once. The timer lives on the stack and stops when the helper returns.

While rewriting the conditions I state them positively, as `bLoaded == 1 && workersRunning() == 0`. This matches the wait the window tests already use. Strictly, it is narrower than the old `bLoaded == 0` check if `bLoaded` can ever take another value, which is worth a glance. I need `<QTimer>` and `<functional>`. To check the fix, I want the main thread's CPU time to stay low during the evaluation wait, and the line counts and painting to come out as before.